The end-to-end test file for tonvik-host has its own private helper for launching the host binary under a test. That helper starts the host with given arguments and environment, stops it by pid even when a test fails, exposes its output and error streams, waits for log text, and fails the test if a sanitizer report appears on standard error. The file also has its own temporary-directory helper. Other end-to-end tests need the same host-launching behaviour and should not copy it. The launcher should live in one shared place that every host test uses, with its behaviour unchanged.

Right now this file defines HostProcess and TempDir in its anonymous namespace. HostProcess builds an argv that starts with TONVIK_HOST_PATH and runs it through SpawnProcess, with stdout and stderr going to host.out and host.err in a given directory. Stop sends SIGTERM, polls waitpid with WNOHANG every 10 ms, and after 5 s sends SIGKILL and does a blocking wait. It also caches the status, so a later call returns the same value. The destructor calls Stop and then scans stderr for the AddressSanitizer, ThreadSanitizer, UBSan "runtime error:" and LeakSanitizer markers, calling ADD_FAILURE on a match. WaitForLog polls stderr every 50 ms until a deadline. TempDir creates a directory with mkdtemp under /tmp with a tonvik-host prefix and removes it recursively on destruction. If mkdtemp fails, the path stays empty.

Being local to one file is the whole problem. A second test that launches the host would have to copy all of this, and the sanitizer scan and the SIGKILL fallback would then drift apart between copies. I will move both helpers out of this file and include "host/host_process.h" instead. Making a base fixture would also work, but these are small RAII objects the tests already build directly, so a plain header keeps every call site as it is.

The new header has to supply everything the tests here rely on: the constructor taking args, Env and a directory, Started, Stop, Out, Err, WaitForLog, and TempDir with Path. ADD_FAILURE in the destructor means that header needs gtest. It also needs the Clock alias, SleepMs, ReadFile, SpawnProcess and TONVIK_HOST_PATH, which this file got from its includes or build setup. I need to check whether e2e/spawn.h provides those, and make sure the shared target gets the TONVIK_HOST_PATH definition. Other includes here, such as filesystem, signal and wait, may now be unused and can go if nothing else needs them.

Some edge cases must carry over unchanged. Stop on a never-started or already-stopped process returns the cached status and does not signal any pid. The destructor still fails the test on a sanitizer marker even after an explicit Stop. Since the header is shared, its contents must not land in several translation units as the same non-inline definitions. Either the classes stay header-defined as they are now, or they go in their own source file. The existing end-to-end tests passing unchanged is the main check. A useful extra test would start the host, stop it twice, and confirm both calls return the same status.